Path coordinates in the SVG output are always rounded to a tenth of a pixel. That is fine at ordinary scales. On a zoomed map, though, the fine lines come out visibly stair-stepped, because points that are close together snap to the same 0.1-pixel grid. Callers that draw those finer lines need to be able to ask for up to three decimals. Existing output must stay exactly as it is.

Today PutPixel clamps the value to ±1e7, or 0 for NaN. It rounds to tenths with llround, writes the sign and the whole part, and adds ".d" only when the tenths digit is nonzero. The fixed ×10 is the only limit, so I generalise it with a decimals argument. I clamp decimals to the range 1 to 3 and scale by 10, 100 or 1000. The whole part still comes from parts / unit, and the fraction is written digit by digit, stopping once the remainder reaches zero. That keeps the current compact look: "12.5" and "40" stay as they are, and 12.50 is written as "12.5". A default of 1 in the declaration keeps every existing caller byte-identical.

I prefer this to a printf-style format, because "%.3f" would give trailing zeros and need locale care. The buffer bound grows by two characters, so the header comment now says 16 rather than 14. Buffers that callers such as PathThinner_t size for this probably need checking. PathThinner_t takes decimals and stores it in decimals_ to pass through, so its construction sites need updating too. Tests should pin down several cases: 12.345 at 3 gives "12.345", 12.5 at 3 gives "12.5", and -0.004 at 2 gives "0". The last one shows that a negative value rounding to zero in the whole part keeps its sign only when parts is nonzero. Tests should also cover decimals of 0 or 7 being clamped, the clamped ±1e7 value, and the default matching the old output.